Today a part's program change can simply disappear. When a newer pick overtakes it before it goes out, nothing is sent and nothing is logged. That newer pick may be the user's, or one from a restore's send. Refused picks get a log line, but overtaken ones leave no trace. Debugging why the instrument didn't land on a host's program change is then guesswork. Every overtaken program change should leave a line in the debug log saying so.

In runProgramPick there are three exits where the pick loses to a newer one, and each just returns false. The first is the gate's work call failing without a refusal. The second is a report pick whose pickPause ends early. The third is BankChangeMessage returning PickSend::kOvertaken. None of them says anything, while refusals go through refused and sayRefused and get a debug line. I want a logOvertaken(part, pick) beside sayRefused. It logs "program change N for part P overtaken by a newer change" only for program work with a program set and a part from 0 to 15, and skips it while shutting down. Inside runProgramPick I'd wrap it in a local overtaken lambda, mirroring refused, so each of the three exits reads the same and still returns false. The refusedAtGate branch keeps refused(true); only its else branch changes.

Overtaking also happens before runProgramPick ever runs: in PartPicks, when handAny finds the ticket not newest, when a waiting pick is replaced, in start, and in serveWaiting. So PartPicks needs an onOvertaken hook that the manager wires to logOvertaken with pick.slot. Replacing a waiting report with a newer report merges them rather than losing one, so I wouldn't log there. The Jack test should enable the debug log and run a restore with a top-bar pick during the send. It should then check that the host's program change either reached the instrument or shows up in the log as overtaken.